The IoConfigWindow test that checks only user-changed records are written back does not build cleanly with every compiler or standard library. It uses std::find without including its header and triggers an ambiguous-else warning. It should compile warning-free everywhere.

The expectStored helper loops over the OP, ID, OD, OE_P, OE_F and OE_S records. For each record not in the except list, it calls EXPECT_EQ directly as the body of an unbraced if. GoogleTest assertion macros probably expand to an if/else construct of their own. Nesting one under a bare if is what GCC and Clang flag as a possibly dangling else. In a build that treats warnings as errors, that stops the test from compiling. Wrapping the body in braces removes the ambiguity and leaves the test's behaviour alone: the same records are compared with the same `<< when << ", record " << r` message.

The std::find call only compiles today because some Qt or gtest header probably pulls in <algorithm> indirectly. That is not guaranteed across toolchains, so I include <algorithm> explicitly. I'll keep std::find over the initializer_list instead of rewriting the check, to keep the change minimal. Other EXPECT_* calls under bare if or for statements in the file still need a look. No new test is needed; the existing one compiling cleanly is the check.